Quillora ignores settings that earlier runs saved on Windows. Those values live in the user's registry under "VB and VBA Program Settings\Quillora", but the app reads and writes a separate INI file, so saved values, including the stored password, seem lost. Windows should use that existing registry location. Other platforms should keep a per-user store.

Right now openStore always builds a QSettings with IniFormat and UserScope, named Quillora/Quillora. On Windows that is a file under the user profile, not the registry key where earlier runs wrote their values. That is why nothing is found. I am switching to NativeFormat. On Windows I use the organization name "VB and VBA Program Settings" with the application Quillora, which resolves to that existing key. Elsewhere I keep Quillora/Quillora. On Linux that is still an INI-style .conf file; on macOS it is probably a plist. ensurePrivateFile assumes a file it can chmod. A registry key is not a path, so on Windows it returns true at once. Reading back through a native backend may give a QVariantList instead of a QStringList. GetSetting therefore joins either kind so that list-shaped values stay text.

The test Environment and its storeSetting helper also use IniFormat. Both have to move to NativeFormat, or they will write to a different store than the one GetSetting reads. Whether setPath redirects anything on Windows, where the backend is the registry, still needs a look. A test should pin a value round-tripping through storeSetting and GetSetting. It should also pin a value with a comma coming back as comma-joined text.